The tests that switch the managed event from the chooser window only check that "Gerenciando: Bingo 25" turns up somewhere among the screen-reader announcements. That check also passes when the main window says something extra or says it twice. The announcement the main window makes when it first opens should be checked on its own, before the connection. After switching, the test should require that exactly the new event's name is announced and nothing else. Otherwise a duplicate or stale announcement could reach blind users without any test noticing.

Right now the test shows app.form and starts a test::HeardEvents listener. It opens the EventsWindow chooser and switches to BINGO_02. Only then does it build a told lambda that collects ObjectShow announcements whose name starts with "Gerenciando". The check is QTRY_VERIFY(told().contains(...)). Because heard is never cleared, the opening announcement "Gerenciando: Evento Bingo Padrão" can sit in the same list as the post-switch one. A loose contains check is the only thing that works against that list, and it hides duplicates and leftovers.

I want to split the two moments. I'll move the lambda up to just after heard is created. Then I'll wait with QTRY_COMPARE until the opening announcement is exactly one entry, "Gerenciando: Evento Bingo Padrão", and call heard.clear() before the chooser appears. That way the opening speech is settled before the connection, and whatever comes after is caused only by the switch. The final check can then be QTRY_COMPARE against a single-element list holding "Gerenciando: Bingo 25". I prefer this to filtering by position or counting occurrences. Clearing at a known quiet point is simpler and states the intent: one announcement per event change.

The same setup appears in the second test near line 192, which also shows the form and then opens a chooser. It gets the same lambda, the same wait for the opening announcement and the same clear. Its later assertions are probably also written with contains, and they still need a look so they can become exact comparisons. One thing to watch is that the opening announcement may arrive asynchronously. The QTRY macro covers that. If the main window ever announced twice on opening, this test would now fail, which is the point. What the test pins down is exactly one announcement on opening and exactly one naming the new event after switching.